The Redis sweep of lapsed locks costs too much on a large store. Each sweep walks the whole key space matching lock:* with SCAN, so its cost grows with the number of jobs and other records, not with the number of locks. We want the sweep's cost to follow the number of locks that exist. Locks taken by processes running before the upgrade must still be swept. The sweep must keep deleting only lapsed hashes and keep reporting how many it deleted. The Redis key layout documentation should describe whatever the sweep relies on.

Right now redis_reap_expired_locks calls redis_scan_keys over the lock pattern with kLockScanCount. It runs the reap script on every key in each batch and adds up the integer each call returns. SCAN iterates the entire keyspace even though it only returns matches, so on a store full of jobs the sweep pays for every job key. The fix is an index. acquire_lock already runs a script that writes the lock hash, so that same script can also add the name to a set (locks:all). The sweep then walks that set with SSCAN and passes the set key and the name to the reap script. The script can remove the name when the hash is gone or when it deletes the hash. Keeping the SADD inside the script keeps the set and the hash atomic, which is better than a separate command from the client.

Locks written before the index existed are in no set. A one-time backfill covers them. If the locks:backfilled marker is missing, I run the old SCAN once and reap each key by its name, taken as the suffix after keys.lock(""). The script should index any hash it leaves in place. Then I SET the marker. The set is walked after the backfill, so backfilled names get checked again in the same sweep. That is harmless because they were either just deleted or not lapsed. A hash written later by a process that does not keep the index is missed by the sweep. It still expires on the server at expires_at, and I should say so in the header's LOCK INDEX note along with the two new keys and their accessors.

The Lua for the acquire and reap scripts has to change to take the extra key and argument. Tests should pin down a few things. The first sweep leaves locks:all and locks:backfilled with exactly the surviving locks indexed. An indexed lock is reaped once it lapses. A released lock's name drops out of the set. A hash written by hand after the backfill is never touched.